When the chosen download path is not valid UTF-8, WebKit drops the download without any message, and the user never learns why nothing arrived. Such a download should be cancelled and reported with a readable error message that still shows the path, as other path failures already are.

In on_download_started the handler picks a directory and then a free file name through free_download_path. When creating the directory fails or no name is free, it sets s->error, cancels with webkit_download_cancel and returns TRUE. WebKit expects the destination as UTF-8 text and silently drops a download whose path is not. That can happen with a directory name in another encoding, and probably also with a suggested name that safe_file_name used to cut in the middle of a character. The other change stops that cut, but the directory can still be invalid.

So I add one more case to the existing chain. If is_valid_utf8(*path) fails, I set an error and reset path, and the existing !path branch cancels the download. I reuse that branch instead of writing a second cancel path. The error has to be shown through lossy_utf8, because the raw bytes cannot go into a UTF-8 message. This needs core/text.h. A test should check that a non-UTF-8 download directory gives this error and the download is cancelled.